The title list pane looks visually off. The table's default frame draws a box around it, and it does not match the thin splitter divider. Nothing separates the list from the button bar below it. I want the pane to look flush and native: no boxed border, and a single subtle rule above the bar.

Right now TitleViewController puts tableView_ straight into a zero-margin, zero-spacing QVBoxLayout, with the button bar under it. The table keeps its default styled frame, which shows up as a sunken box inside the split view. The splitter handle is only 1 pixel wide, so that frame clashes with it. I'll set the table's frame shape to NoFrame. I'll then add a plain horizontal QFrame line between the table and the bar, using QPalette::Mid as the foreground role so it follows the theme instead of using a hardcoded colour. I'd rather do that than put a border-bottom on the table through a stylesheet, because stylesheets on item views tend to override native styling in other places.

To keep things consistent, the splitter handle should use palette(mid) too, so the vertical divider and the new rule share one colour. That belongs in SplitViewController. A test here would mostly check that the layout order is table, line, bar. The look itself is hard to pin down in a test.